The calculator CLI's cancel:MS key is meant to press C only when the next key is still running MS milliseconds later. It can wrongly cancel a key that has already finished, which wipes a correct result. Cancel should fire only for genuinely long work, and tests should cover both cases.

Today `CliCalculator::press` hands the key to the worker. When `cancelAfterMs` is non-negative and `worker_.waitUntilIdleFor` returns false, it sends `CMD_CLEAR_ALL` and then waits for idle. The trouble is that the worker clears its command before it waits again, so "not idle yet" does not mean "still computing". A key that has already completed can look unfinished for a moment and get a spurious C. I will keep the timed wait but also require `worker_.busy()` before cancelling. That way the worker's own state decides, and I avoid padding timeouts or adding sleeps. The check before the final `waitUntilIdle` probably still needs a look for any remaining window.

The CLI test table should pin both sides. The first case is a key that truly runs for minutes: 3 raised to the power 2^100,000, modulo 2^100,000 + 1. With cancel:100, that key must be cleared, printing 0 with exit status 0. The second case is a trivial 6 * 7 with a generous cancel:60000, which must still print 42 and not be cancelled.